The startup/unlock benchmarks and the page benchmarks each repeat the same setup by hand. Each one looks for Xvfb, skips with "Xvfb is not installed" when it is missing, starts a private display, creates the probe's "run" folder in a temporary directory and writes the page script next to it. The GTK probe tests likewise each repeat the Xvfb start and the popen read loop. This copying has already drifted in small ways, and it makes every new benchmark or probe test longer than it needs to be. The repeated setup should live in one shared place, and every benchmark and test should keep behaving exactly as it does today.

In this benchmark file, both BM_StartToFirstPaint and BM_UnlockToDashboard call XvfbDisplay::find_xvfb(). Each skips with "Xvfb is not installed" when nothing is found and otherwise constructs an XvfbDisplay on the stack. Each then calls ::mkdir on tmp / "run" with 0700. The unlock benchmark also writes page_script("unlock_to_dashboard.js") to tmp / "script.js" through write_text and skips if that fails. The page benchmark's run_page does the same steps. That copying is the reason for this change: the identical preamble belongs in the probe_run helpers the benchmarks already share.

I am adding two helpers to the morvane::bench namespace in probe_run. The first is start_display(state). It does the lookup and the skip and returns a unique_ptr<XvfbDisplay>, or nullptr after calling SkipWithError. A pointer fits here because the benchmark still has to own the display for the whole loop and callers need a cheap emptiness test. The second is prepare_probe_folder(tmp, script). It creates "run" and writes the script when one is given, and it returns an optional path. nullopt means the write failed. The first-paint benchmark has no script; for an empty script the helper only creates the folder and returns an empty string, which that caller ignores. Keeping the mkdir inside the helper means no caller can forget it. Callers then switch from display.display() to display->display() and from script.c_str() to script->c_str(). The includes of sys/stat.h and xvfb_display.h, and the XvfbDisplay using-declaration, go away here. The probe_run header probably has to declare both helpers and pull in XvfbDisplay and the benchmark headers; that needs a look.

On the gtest side, a ProbeTest fixture holds tmp_ and display_. Its SetUp skips when Xvfb is missing and asserts that the display started. PlatformFacilities and GtkHost derive from it. In their own SetUp they call the base SetUp first and return early when IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. A shell_output helper replaces their copied popen loop.

The benchmarks have no tests of their own. What matters is that the skip messages stay exactly the same, that "run" still exists before the probe starts, and that the first-paint run still passes nullptr as the script. Running the benchmarks with and without Xvfb installed checks both paths.